Several source lines in the shipped-files test run well past the column limit the rest of the project keeps. The worst are the case-insensitive path lookup, the HTML-marker check and the DBF/Paradox field checks. They are hard to read in side-by-side review and stand out against code already wrapped. The file should be brought to the project's line width without changing what the test checks or how it behaves.

The test walks over every entry from shipped() and finds each file with orv::findFileNoCase under its folder. It opens the file and reads a head. By Kind, it checks for the compound-document signature, checks for an "<html" marker case-insensitively, or reads the file with DbfReader or ParadoxTable and expects each named field to be present. A few of these statements sit on single lines far longer than the width the neighbouring sources are being wrapped to. Among them are the findFileNoCase call, the chained contains() call on QString::fromUtf8, the ternary choosing the reader, and the one-line range-for with its EXPECT_TRUE and streamed message. The conditional also has continuation alignment that no longer matches anything sensible.

I only rewrap, and I leave logic alone. I break after the assignment's equals sign and let the call follow on an indented line. I put the .contains chain on its own continuation. I fold the ternary onto one line after the equals, and move the loop body under the for. I keep the same operands, the same order and the same streamed field name, so failure output is unchanged. Other sources are getting the same treatment, probably from a formatter configuration, so I stay with that style and do not hand-pick breaks. The existing test staying green is the check. There is no new behaviour to test.